The host simulator's test API lets a test pass a null node, curve, curve control or animatable to its setters and accessors without complaint. Such a call goes on to use null as a key into the per-object state table, whose empty slots are themselves null. A mistake in a test then turns into quiet misbehaviour or a confusing failure far from its cause. Every entry point that takes an object should refuse a null one at once, and the error should name the entry point that was called. A bad test setup then fails loudly and points to its own mistake.

Today the node helpers in this file (SetObjectRef, SetWorldState, SetHidden, SetNodeTM, SetObjectTM, SetTarget, SetNodeLayer) go straight to StateOf(node) and write into whatever it returns. None of them looks at the pointer first. A null node becomes a key into the object table. Because that table's empty slots are null, a null key can't be told apart from a missing entry, and the write lands on something meaningless instead of being rejected. The curve helpers and Adopt have the same gap.

I'll add one small inline helper next to World, called Require(object, entryPoint), that throws NullObject carrying the entry point's name when the pointer is null. Each entry point that takes an object calls it first. I prefer this to putting the check inside StateOf. StateOf doesn't know which public call it is serving, and the error is only useful if it names the call the test author actually wrote. The one-line bodies have to grow into full blocks so the check can go in ahead of the real work.

The forwarding overloads also get their own check: the Matrix3 versions of SetNodeTM and SetObjectTM, and the Object* version of SetWorldState. They hand off to the std::function overloads, which would catch a null anyway, but checking first keeps every entry point obviously guarded without tracing the call. SetTarget checks only node. A null target is a legitimate way to clear the target, and the existing `if (target)` already handles it, so it must stay allowed. The same goes for a null object in SetObjectRef and a null layer in SetNodeLayer: these are values being stored, not keys. Only the object being looked up has to be non-null. MakeObject, Translation and EvalCalls take no object key and need no check.

Tests should call each guarded entry point with a null key and expect NullObject with the matching name, for example "SetNodeTM" from both overloads. Separately, SetTarget(node, nullptr) should still succeed.